The Klondike random-play property test carries its own copy of the game loop. That copy deals seeded games, picks random legal moves, checks the card count, round-trips the undo snapshot every fourth move, checks that the mouse can make exactly the legal moves, and walks on from positions the no-moves analysis calls stuck. Gate and Quadrille have near-identical loops of their own, so each fix or improvement has to be made three times, and the copies drift apart. I want Klondike's test to check the same things as now, but with the per-game parts alone in its file, so the three tests share one loop. Under the sanitizers it should also run fewer games.

Today `RandomPlayKeepsEveryInvariant` does everything itself. For each game it seeds an mt19937 with the game index, draws rules, and deals. Then for 30 steps it lists the legal moves. It builds the mouse moves through the file-local `MouseMoves` helper and compares them to the legal list by size and by membership. Where `KlondikeNoMovesLeft` holds, it walks up to 60 random moves on a copy and asserts that `StandingOf` never gets `BetterThan` the start. It then applies a random move and checks `EveryCardOnce`. On every fourth step it writes the base state and the Klondike block before the move and reads them back afterwards. Because the game keeps `turned` and `recyclesUsed` beside the file, it patches those two fields into the restored position before comparing. Gate and Quadrille contain the same skeleton with different details.

I will move the skeleton into a shared header in tests/support, RandomPlay.h, driven by a `RandomPlayPlan` of games, moves per game and undo frequency. Each game then supplies a traits struct that names its Position, Rules, Snapshot, Deal, LegalMoves, ApplyMove, RandomRules and EveryCardOnce. It also supplies a `BeforeMove` hook for its own checks and a `PickMove`. I chose a traits struct with hooks over a larger set of shared free functions. The games differ exactly in what they check before a move and in how they pick one. Gate favours the stock click, and Quadrille favours placements and ends a deal once it is stuck. A hook with a `dealOver` out-parameter covers all three without the shared loop knowing any game.

For Klondike, `BeforeMove` keeps checking the mouse on every move, as today; Gate and Quadrille check it only on odd steps. The clicks (stock, plus turn-up on each column where `KlondikeCanTurnUp`) are gathered locally. The pairing of drag sources with drop targets moves into a shared `MouseMakesTheLegalMoves`, which receives a legality lambda. The stuck walk becomes `NoWalkGetsFurther<KlondikeRandomPlay>` with the same 60-move bound and `StandingOf`. The `stuck` counter lives on the struct, so the test can still require more than games/200 stuck positions. `PickMove` stays uniform.

The snapshot handling is the delicate part. The removed code patched `turned` and `recyclesUsed` by hand. Klondike and Quadrille both keep those two fields beside the block, so that patching should sit in one place. A shared `SideStateSnapshot` with `WriteSideStateSnapshot` and `ReadSideStateSnapshot` can take the game's block writer and reader and carry the side fields along. The Klondike test then passes in `WriteKlondikeBlock` and `ReadKlondikeBlock`. The shared loop needs to compare the position, the deck, points (as points before the move) and the elapsed seconds. The old test used the step as the elapsed seconds, and the shared loop should keep a comparably distinct value. I still need to check that `ReadSideStateSnapshot` restores the side fields from the values taken before the move, not from the position after it.

Failure handling needs care. `ASSERT_*` inside `BeforeMove` returns only from that hook. The shared loop therefore has to check for a fatal failure after each hook call and stop. The test body also returns on `HasFatalFailure()` before its count expectations, so they do not add noise after an earlier abort. `EveryCardOnce` and `RandomRules` stay file-local and are referenced through `::`, because the struct's own member names would shadow them. The includes change accordingly. `<algorithm>`, `<array>` and BaseSnapshot.h leave this file; `<cstdint>` and `<optional>` come in, along with the two new headers.

The test should still pin down the following: every move happens, every card lies exactly once, the undo bytes round-trip on every fourth move, and the mouse matches the legal list exactly. The no-moves verdict must be exercised often enough, and more than games×10 moves must be played. `PropertyGames()` already supplies the reduced count for sanitizer builds, so the comment should say that the number of games is smaller there.